When a user's security profile hides vehicle costs, the vehicle editor lays a cover over the ACV and Pack boxes, but the boxes underneath can still be reached. Pressing Enter or Tab through the form, or clicking where the boxes sit, can put focus in them, and typing can then change the stored costs without the user seeing the values. This happens in both the full editor and the compact editor. Covered cost boxes should take no focus, no click and no typing in either editor, so that saving with OK leaves ACV, Pack and the cost adjustment exactly as stored.

Both editors share the `inventory::VehicleEditor` base, which has `txtACV`, `txtPack` and a `panCover` panel. With `lmbas::SecurityOn` set, `CurrentUser.Inventory` granted and `CurrentUser.HideCost` set, the cover becomes visible over the cost boxes. As far as I can tell it only hides them from view. The boxes stay in the focus chain, so Tab and Backtab reach them regardless of how the widgets are stacked. Enter, which the editors probably use to move to the next field, likely walks the same chain. A user can land in ACV or Pack without knowing it, type a digit, and OK then writes that digit back.

A cover that is merely raised is not enough, because focus order ignores stacking. Setting a no-focus policy alone is not enough either. Text sent straight to the widget, or a click on the box itself, still goes through if the box stays editable. So while costs are hidden, the boxes themselves have to refuse focus and input. The cover still has to be what a click at the box's screen position actually hits. Whatever does this must work for both `frmInvEditor` and `frmInvEdit`. I want it in the shared base, not in each form, so the two editors cannot drift apart. I still need to check how each form builds its Enter navigation, in case one of them keeps its own list of fields that includes the cost boxes.

There is an edge case on save. If OK reads the cost boxes back and recomputes `CostAdjust` or the stored ACV and Pack from them, an untouched but disabled box must still round-trip exactly. That includes NULL versus zero, so I should check what the save path does with the box text when costs are hidden. The check also has to hold for a vehicle that really has costs, not just an empty record.

The test uses sample stock `1009` at `Co_Link` 0. It first captures `quote(ACV) || quote(Pack) || quote(CostAdjust)`, so NULLs and exact formatting count, and it asserts the ACV starts with 8200 so the case is meaningful. It runs once per editor. The full editor opens through the fixture's `edit` helper and starts focus at `dteStkDate`. The compact one is built with `lm::Form<frmInvEdit>`, `Set_Car("1009", 1)` and `Form_Activate`, and starts at `txtVin`.

For each of Return, Tab and Backtab, the test steps 40 times from that start and checks that focus is never on `txtACV` or `txtPack` and never null. Then, for each box, it asserts that `childAt` at the box's centre is `panCover`. It clicks there, clicks the box directly, checks the box did not take focus, and sends it the key "1". Finally it presses OK, through `cmdDone` on the full editor and `cmdDone(frmInvEdit::Ok)` on the compact one, and requires the captured cost string to be unchanged.

The test casts each editor back to its concrete type for OK. Alongside it I pull in the headers this test file now needs. These are the accounts bureau, the deal editor, and the customer, employee and vendor record editors. Some of them are probably for neighbouring tests that use the same security setup, which I still need to confirm.